The serial port layer allows only one port per process. The Windows side keeps its handle, its "device gone" flag and its last error text in file-level statics, so the window and torvactl can drive only one programming box at a time. We want each line to hold its own port, with its own open state, gone flag and error text, so that one process can drive several boxes side by side. A failure or unplug on one box must not disturb the state or the error message of another.

Today the Windows serial code keeps three statics: `comm_port`, `port_gone` and `error_detail`. Every entry point reads or writes them with no argument. `serial_port_open` closes whatever was open before it opens anything. `note_failure` sets the single `port_gone`. `serial_port_error_detail` returns the single buffer. So a second box cannot be opened without closing the first. If one box goes away, the gone flag is process-wide, and the error text from one line's failed open would overwrite another's.

The fix is to pass the port in. The shared header gets a per-port struct, and every `serial_port_*` call that uses the port takes it by reference, or by const reference where it only looks. The struct is common to Windows and Unix, so I store the descriptor as a `std::intptr_t` with -1 meaning closed. That avoids pulling `windows.h` into the core header. It also works for both a file descriptor and a HANDLE, since `INVALID_HANDLE_VALUE` is the HANDLE whose value is -1. A small `handle_of` helper turns it back into a HANDLE. I considered a static table of ports indexed by a number, which would keep more of the current signatures. But then the platform would still hold state between calls, and callers would have to manage ids. A struct each line owns is simpler and puts the lifetime in the caller's hands.

Inside the file, `set_line` and `set_timeouts` only need the raw HANDLE, so they take it directly. `note_error`, `fail` and `note_failure` need the port itself, because they write its error text, its gone flag or its handle. The error buffer is now an array member, so `sizeof port.error_detail` still gives its real size for `FormatMessageA` and `snprintf`. `serial_port_open` can call `serial_port_close(port)` unconditionally, since close returns early on a closed port. After `CreateFileA` succeeds, I store the handle and clear `gone` before setting up the line. That way `fail` has a handle to close and reset to -1. The Windows side has no lock file, because the open with no sharing refuses a held port. The struct's lock path therefore stays empty here and is for the Unix side.

On edge cases: `serial_port_read_byte` should refuse a gone port up front, together with the closed check, before declaring locals. Its behaviour otherwise stays the same: the count decides, and a failed read looks like an empty one. `serial_port_close` resets `gone` along with the handle, so a reopen starts clean. A failed open with an overlong name sets the error text and leaves the handle closed.

Other code has to follow. The header comment no longer says "one per process". The Unix file moves its statics out the same way, passing the detail buffer and size down through its helpers. Every caller in the window and in torvactl needs a port object per line and must pass it through. Probably that means one per seam entry; I still need to look at how each holds its line. The test fakes for the port functions take the new parameters. Their open and close should set the handle to 1 and back to -1, so the is-open logic stays meaningful.

A test should open two ports and mark one as gone. It should then check that the other still reads and writes, and that each `serial_port_error_detail` returns its own text. It should also check that closing a port resets both its handle and its gone flag, and that closing an already closed port does no harm.